Listing the files of many album folders is slower than it needs to be. Each folder is opened to reach it, and then opened a second time only to be read from its start. Across thousands of folders this wastes two system calls per folder. Listings must still always come out whole.

Today FolderListing::read takes an open folder descriptor and always opens a fresh description of it with openat(".") so that getdents64 starts from the beginning. That is right for a descriptor that may already have been read. DriveFiles::listFileNames, however, gets the folder through folder(), which probably caches it open. So every folder costs an open to reach it plus a second open to list it, and the closes come on top. The names buffer mNames is also appended to once per name, which costs more than the name itself.

I'll add an overload that takes ownership of a freshly opened UniqueFd and reads it directly. The int overload stays and forwards to it after its own openat, so existing callers keep the whole-listing guarantee. listFileNames opens the last component from its cached parent with O_NOFOLLOW. It first refuses anything that isPlainName rejects, and it reports an open failure through failErrno. The root, with no parent, still goes through the int path. Both read overloads share a private readFrom. I'll also grow mNames by doubling and memcpy each name in. A test should pin down that listing the same folder twice returns all of its files both times.